Typing a name in a row list (the «Дети» list, for example) does not find it the way typing in a list box does. Today the list only moves to the name column and leaves the search to Qt's own keyboard search. That search treats «е» and «ё» as different letters, so «елкин» lands on «Елисеев» and never reaches «Ёлкин». It also misses a name stored with a Latin look-alike letter, such as «Бeлов». Typing in a list should find names the same way a list box's type-ahead does: ignoring letter case and the «е»/«ё» difference. Typing the same letter again should step to the next row that begins with it. Text that no row begins with should leave the current row where it is.

Right now ColumnSearch only nudges the view. For a printable key without Ctrl or Alt, it moves the current index to the search column, starting from the current row or row 0. It then returns false so QAbstractItemView's keyboardSearch does the actual matching. That Qt search compares plainly, so «е» and «ё» differ and a name holding a Latin letter that looks Russian is never found as read. The combo box type-ahead already handles both cases through BeginsAsRead and, now, BeginsAsTyped in name_reading. The list should use the same rules rather than keep a second, weaker matcher.

I'll stop deferring to Qt and do the search myself. ColumnSearch will consume the key (accept it and return true). It keeps the typed text in a string and times it with a QElapsedTimer. A key that comes later than QApplication::keyboardInputInterval starts a fresh text; otherwise the key is appended. The second reason to own the search is that I can't hook a custom comparison into keyboardSearch without subclassing every view. Filtering events on the existing view keeps the one place this lives.

The details follow Qt's type-ahead feel. A fresh search starts one row past the current row, wrapping around, so typing a letter steps forward. When the whole text is one letter repeated, I search for that single letter, also from the next row, so «ааа» cycles through the rows starting with «а». Otherwise the search begins at the current row itself, so extending the text keeps a row that still matches. Disabled rows are skipped. An empty model returns early. With no valid current index, the search starts at row 0. I scan all rows first with BeginsAsTyped and only then with BeginsAsRead, so a name written exactly as typed wins over a look-alike. If nothing matches, the current row stays. The column check against columnCount stays as before.

Tests should cover typing «елкин» and «ёлкин» to reach «Ёлкин», and «ёли» to reach «Елисеев». They should show an as-typed «Бел» preferred over the as-read «Бeлов», repeated letters stepping through rows, and unmatched text leaving the row. A test on the «Дети» form should check «елкин» against a neighbouring «Елисеев», waiting out the keyboard interval between runs so each run is a new search.